Cancelling a render does not interrupt enhanced-contrast rendering today. The renderer checks for cancellation before it calls renderRun, but the second LIC pass inside that call runs to completion. For large fields this leaves the user waiting on work they have already abandoned. The second pass should stop promptly once cancellation is requested.

Today renderRun takes the run, the options, an optional scalar and a thread count. When enhanced contrast is on, it convolves the field a second time through licPassOver(field, run.params, threads). That call gets no cancel flag. In Renderer::start the cancel flag is checked just before renderRun, so a cancel that arrives during the second pass is noticed only after the whole image is built. licPassOver apparently already accepts a cancel pointer, probably the same one the first convolution uses, so I only need to pass it through. I'm adding a trailing parameter, const std::atomic<bool>* cancel, that defaults to nullptr in the header. Other callers stay unchanged and keep running without cancellation.

The renderer passes cancel.get() and already turns a Cancelled exception into stopped. The header comment should say that the second pass throws Cancelled once *cancel is true. A test should set the flag and check that an enhanced render throws Cancelled. It should also check that a null flag, or a render without the second pass, still produces the same image as before.